Imported internet mail loses its MIME structure today. Every message becomes a Memo whose Body is rich text made up front from plain paragraphs, with attachments as $FILE items. Real Notes stores internet mail differently: it keeps the MIME parts on the note, marks the note as holding native MIME, and converts the parts only when the note is opened. Documents made by the mail import should look like that by default, so that code reading them sees what a real server would store. Callers that want a converted rich-text Body should still be able to ask for one.

BuildMemo currently writes the header items and the digest. After them it builds a RichText from `mail.body`, one paragraph per entry, with a single empty paragraph when the body is empty. It stores that as "Body" and then adds each attachment through `doc.Attachment` under its bare file name. The parser side is being reshaped so that a MailMessage carries `parts`. Each MailPart holds a MimePart and, for an attachment, an index into `mail.attachments`. The flat `body` vector is going away, so this function has to work from the parts.

I'm adding a `richText` parameter that defaults to false, so existing callers get native MIME. When it is true, I collect the MimeParts and ask MimeBodyParagraphs for the paragraphs Notes would make of them. If it returns some, I build the rich text exactly as before: the same empty-paragraph fallback, the same attachments, then return. If it returns nothing, the parts cannot be converted, so I fall through to the MIME path rather than inventing text. That keeps the conversion rules in one place, alongside HtmlToParagraphs, and not duplicated here.

On the MIME path I set "$NoteHasNativeMIME" to "1" and "MIME_Version" to "1.0". The Body is one TYPE_MIME_PART item per part. A part that is an attachment names its $FILE item in its body, so I attach the files first and remember their names. I then replace that part's body with the LMBCS form of the name. The catch is ordering. I want the Body items where the rich-text Body used to sit, after the digest and before the $FILE items. The files must still be attached first so the names exist. So I note the item count before attaching, build the Body items separately, and insert them at that index in `doc.Get().items`.

A part's wByteCount is a WORD, so one MIME_PART holds at most kMostMimePartBytes of boundary, headers and body together. EncodeMimePart requires the data to fit. No real mail has headers that large, so I clamp the boundary and then the headers to whatever room is left. The body is cut at the remaining room. Any overflow goes into further Body items of the same type, up to kMostMimePartBytes each, with no boundary or headers, continuing the content. I need to check the subtraction: the boundary is clamped to at most the limit, and the headers to at most the limit minus the boundary, so `room` cannot underflow.

Other pieces move with this. The header gains the `richText` default and a new doc comment. The decoding tests read the body through a test helper instead of `mail->body`. HtmlToParagraphs now lives in namespace sim. The gmime helpers move out of the parser into a shared namespace. Whoever calls BuildMemo with `richText` true, probably the import path behind an option, still needs a look.

Tests should open an imported note and list Subject, $NoteHasNativeMIME, MIME_Version, Body and $FILE with their types and bytes. The $FILE object id should be blanked so two databases compare equal. They should check that a default import gives TYPE_MIME_PART Body items before the $FILE items. An attachment part should carry its file name. A body over the per-part limit should spill into continuation items with an empty boundary and empty headers. Finally, the rich-text option should give the same paragraphs as before for a convertible message, and fall back to MIME when the parts cannot be converted.